Today the path helpers can only resolve paths that exist. CanonicalPath returns an empty string for anything missing, and that includes a symlink whose target is missing. The updater has to judge where a listed path will really land, even when the file is not there yet or a link at that spot dangles.

I want a resolver that follows links as far as their targets exist and keeps the rest of the path as written. It should give up, returning nothing, on a link loop or when a path runs through a regular file. Without this, dangling links at listed paths and link aliases inside Base can't be handled correctly.

CanonicalPath wraps realpath. It returns the fully resolved path, or an empty string when any part of the path is missing. So "dangling", "to_real/new/deeper" and "missing/x/" all come back empty, and a caller can't tell where a write to them would end up. The update run needs that answer. A dangling link at a listed path should be replaced, and a link inside Base that reaches a listed file under another name must not trick the relocation. I want one function, ResolvedPath, that answers "where would this land".

My approach is a loop. First try CanonicalPath. If that fails, strip trailing slashes and lstat the path. If the path is a symlink, readlink it, count the hop, and continue with the target: an absolute target as is, a relative one joined onto DirectoryOf(path). If lstat reports ENOENT, recurse on the directory (using "." when it is empty) and append NameOf(path) textually. The Joined helper handles "." and ".." lexically against the canonical parent. That is correct there because the parent is already canonical and the missing part has no links in it.

Anything that is not a link, and any errno other than ENOENT, returns empty. This covers "through_file", where lstat gives ENOTDIR. The hop counter is passed by reference through the recursion, so links followed in a parent directory, as in "dangling/below", count toward the same limit. The limit is 40, to match the kernel. Link targets are capped at 4096 bytes; a readlink that fills that buffer is treated as a failure rather than truncated.

I considered std::filesystem::weakly_canonical but rejected it, because it does not follow dangling links the way the updater needs. The new cases need tests: a link to a directory with a missing tail, a dangling and a chained link, a relative "../" target, an absolute missing target, a trailing slash, "sub/.." under a dangling link, loops, and a path through a file. The updater's listed-path and relocation code probably needs to switch over to this, and I still need to look at those callers.